Several GUI test files each carry their own identical copy of a do-nothing notification hub and of a helper that extracts a PDF's text with pdftotext. These copies should live in one shared test helper, so that a fix or tweak to either is made once and the copies cannot drift apart.

This test file defines `QuietHub` in an anonymous namespace. It is a `NotificationHub` whose `NotifyMain`, `NotifyChildren` and `PostStatusText` overrides do nothing. The file also defines `PdfText`, which runs `pdftotext -layout` on a PDF, waits with no timeout, and returns stdout decoded as UTF-8. The output-options test file holds the same two definitions. I want both to come from one place, so I'll put them in a shared header, `gui_helpers.h`, under a `test` namespace.

To keep the change small, each file will pull them back into its anonymous namespace with `using test::QuietHub;` and `using test::PdfText;`. That way the fixtures and call sites keep their unqualified names and nothing else in the file changes. The shared versions should behave exactly as the old copies did, including the `-layout` flag and the unlimited wait. Other test files that carry their own copies probably need the same treatment, so I still need to look for them. The existing PDF and notification tests act as the check that behaviour stayed the same.